The sources are formatted inconsistently. In some places the trailing comments on constants and struct fields no longer line up, and some lines run past the width used elsewhere while similar ones are already wrapped. This makes diffs noisy and the code harder to scan. I want one consistent layout applied across the project, including the fly-by fitting code, without changing any behaviour, values or output.

In this file the block of constants near the top has trailing comments that were aligned by hand. `kFastestShare` has a longer name and sits further right, so the comments on `kStartPoints`, `kSlowest`, `kNearest` and `kFarthest` no longer match it. Two statements are also wrapped badly or not at all. One is the interpolation of `closestTime` in `FirstGuess`, which is split at an awkward point in the middle of the division. The other is the `FitFlyby` signature, which is too long for one line. The same kind of drift appears in the model header's field comments, the detection constants, the spectrogram and floor code, and the test driver's `printf` and loops.

The cause is formatting by hand, so I plan to run the project's formatter over the whole tree rather than fix individual lines. Editing by hand would only bring the drift back when the next constant is added. Each reformatted spot follows the same rules: comments align to the longest entry in a block, long expressions break after an operator or an opening parenthesis, and over-long single-statement loops and conditions move their body onto the next line. I touch only whitespace and line breaks. Every constant value, expression and format string stays exactly as it is.

No new tests are needed. What matters is that behaviour does not change. The project should build cleanly, and the simulation driver's output for a fixed seed should be byte-identical before and after. A second run of the formatter should then produce no further changes, which shows the layout is stable.